When several songs are mixed into one soundtrack, each keeps whatever level it was mastered at, so the mix jumps in volume from song to song. I want an option that brings every song to a common loudness target under a true-peak ceiling. It matters because uneven levels make the finished movie sound amateurish.

The measurement queue starts its worker threads as soon as it is constructed. Each worker calls measureSong with a path and the cancel token, and nothing else. Matching songs to a target needs each song's integrated loudness, so measureSong has to take a flag that asks it to meter loudness as well. The queue has to pass that flag through. I store it as a const member next to m_cancel, so the threads read it without locking. Metering is extra decoding work. It should run only when planMix actually has a target, which means the flag defaults to false and existing callers keep their current cost.

I am not adding a separate loudness pass after measuring, because the queue already decodes every song once in parallel and a second pass would decode them all again. measureSong's new parameter, the MixPlanBuilder target, and the console line that reports loudness all need matching changes elsewhere. Tests should check two things. First, tones made at different levels come out near the target when ffmpeg's ebur128 meters them. Second, the true peak stays under the ceiling.